Several lotto plugin dialogs each build the same small widgets by hand. One is the program picture label, named "ProgramImage" and showing the plugin's pixmap. The other is a push button with an object name and auto-default turned off. The prize-value dialogs file has its own Picture helper and writes out the OK button inline. The collect-winnings and print-tickets dialogs each keep a private copy of Button. These copies can drift apart in object names or default-button behaviour, and tests and styling depend on both. I want one shared way to build them across the plugin dialogs, with no change in how the dialogs look or behave.

The prize-value dialogs file (TLottoDrawPrizeValueForm and TExtraDrawJackpotValueForm) has a local Picture helper. It makes a QLabel, names it "ProgramImage" and sets a pixmap from a Latin-1 path. OkButtonOf builds a QPushButton by hand, names it "OkButton", turns off autoDefault and connects clicked to done(mrOk). The collect-winnings and print-tickets files each have their own Button function with the same three steps, and they build their picture label inline. It is the same code copied into several places.

I'll use a shared header, plugins/shared/DialogParts.h, with two helpers: ProgramPicture(parent, picture) and NamedButton(parent, caption, name). I'll delete the local copies. Keeping a file-local helper in each file and trying to keep them in step is how things drifted to begin with. A base-class method on TPluginDialog doesn't fit either, because ShowReport builds a plain window and is not that dialog type. Free functions that take a QWidget parent work for every caller. The argument order for NamedButton follows the existing Button: parent, caption, object name.

The things that must stay exactly the same are the object names ("ProgramImage", "OkButton", and the other button names), autoDefault being false, and the pixmap coming from QString::fromLatin1. Probably tests or style rules look widgets up by those names. Having autoDefault off matters here because Enter is rebound to act as Tab in these forms, and an auto-default button could steal Enter. OkButtonOf keeps its own connection to done(mrOk). Only the construction of the button moves into the helper. This file's caption "&OK" keeps its ampersand, while ShowReport uses plain "OK". I'll leave both captions as they are.

A test should build each affected dialog and check that the picture label and each named button can be found by object name, that every button has autoDefault false, and that clicking OK closes the dialog with mrOk. The existing lotto tests, which now share a BoughtEntry helper, should still pass unchanged.